The program's own Open, Save and Color dialogs always show English text, even when the program runs in German. Their captions and labels should follow the program's language, so a German user sees "Öffnen", "Speichern unter" and so on.

Right now RequestOf falls back to a hard-coded "Save As" or "Open" when lpstrTitle is empty. The file dialog's labels and buttons are hard-coded English too. Nothing in this commdlg layer knows which language the program uses. That language lives in Mod_Global::LanguageCode, and I don't want the platform layer reaching up into application globals. So I'll keep one process-wide setting here: a function-local static defaulting to English, with a setter and a getter. The header gets a small inline Say(english, german) picker. Callers like APIDialog::ShowFile and ShowColor set the language just before they open a dialog.

The static sits behind a function so its initialisation order is defined. English stays the default, so existing tests keep passing. A caller's own lpstrTitle still takes precedence over the fallback. The color dialog's texts probably need Say too; that still needs a look. A test should set German, open a dialog with no title, and check the caption reads "Öffnen". It should then restore English so later tests aren't affected.